Pictures taken by the option-page tests end up in different places. The button page saves its screenshots into the build's screenshots folder, but other page tests pass a bare file name, so their pictures land wherever the process happens to run. All test pictures should go into the build's screenshots folder, which is created when missing.

Right now `SaveWindowPicture` in `page_driver` takes a `path` and hands it straight to `SaveScreenRect`. Callers such as the advanced page test pass "advanced_page_recording.bmp", and the picker dialog test passes "macro_picker.bmp", so the file goes into the working directory. Meanwhile `button_page_driver::Screenshot` builds its own path: "Z:" plus `SCREENSHOT_FOLDER`, slashes turned into backslashes, `CreateDirectoryA` to make the folder, then name plus ".bmp". That folder logic lives only there.

Rather than copy that block into `SaveWindowPicture`, I'll move it into one shared `page_driver` helper that turns a name into the full path. `SaveWindowPicture` will take a name instead of a path, and the button driver will include page_driver_win.h and call the helper. Because ".bmp" is now appended for the caller, the test callers have to drop their extensions, or they'd get ".bmp.bmp". `CreateDirectoryA` only makes the last folder level, so the parent folders probably need to exist already. Any other callers of `SaveWindowPicture` still need a look. A test should check that the picture lands in the screenshots folder under the given name.